The greedy tree search scores every candidate column by gathering its values over the node's rows and sorting or grouping them, even when a column holds only two values across the data. For those columns the best threshold follows from how many negative and positive rows carry each value, which the grower could already know without rereading the column. It needs a way to get the same best split, with the same gain and tie-breaking, from per-value class counts. That way the greedy step can skip the value gather for two-valued columns and run faster.

Right now best_threshold does two jobs in one body. First it groups the raw values into per-value Groups held in the scratch. It tries group_two_values, then group_few_values, and falls back to group_sorted_values. Then it does the scoring. It collects the finite group values into s.distinct and derives thresholds with thresholds_from_distinct. It counts neg and pos over all n labels, starts the left side with the NaN rows (the total minus every group's counts), and sweeps the thresholds, moving each group left once its value is not above the threshold. The scoring only needs the groups and the overall class totals. The raw values are not needed after grouping.

So I split the function there. The scoring part becomes best_threshold_of_groups, which takes the groups, the neg and pos totals, and a distinct buffer it can reuse. best_threshold keeps the grouping, counts its totals, and delegates. Callers like TreeBuilder::two_valued_split can then build one or two groups from slot counts and get results identical to the value path. I prefer this to a separate two-valued scorer because a separate scorer would duplicate the gain and tie logic and could drift from it.

The contract has to be exact. Groups must be ascending by value and none may be empty, and the caller must leave empty groups out. The totals must include NaN rows, since the left start is the totals minus the group counts. A test should check that for several columns, including ones with NaNs and constant ones, best_threshold_of_groups gives exactly the same split as best_threshold on the values. It should also check that the result stays empty when fewer than two finite values exist.